The `set` command refuses races ("set does not edit races") because none of the race window's boxes are declared. Users want to bulk-edit race numbers such as maximum age, bonus points, experience factor and resistances. The edits should follow the limits the race window itself enforces.

Right now `declare()` holds box declarations for monsters, items, spells, characters and guilds, but none for races. So `setCommand` finds no boxes for the kind and throws. I need to add a race section that gives each field the bounds, separator and character width of its box in the window. The age and bonus boxes are tricky. They check both bounds on Enter but only the minimum on leaving, so a stored value above the maximum survives a visit. A formula's result should still be clamped to both bounds: MaxAge to 100–999 and BonusPoints to 1–99. ExpFactor is a single digit with no bounds, and Resistances runs 0–100 over three characters.

LowStats and HighStats can't be declared with plain bounds. The window keeps each low value at most its high partner, and the reverse. A fixed range can't express that, so I mark both `refused` with a message saying why, rather than edit values the window would reject. Several other places need to change with this. The `set` refusal text has to list races. The test that checks each declaration against record fields needs RaceRecord added. The "KindWithoutBoxes" refusal test needs another kind, probably store. New tests should check a MaxAge formula clamped to both bounds and the LowStats refusal message.